Sorting videos by recording date (sort=taken, or sort=-taken for reverse) should still use each clip's recorded date when the item template also shows the clip's duration. A test should guarantee that both requests read from the same container data and stay correct together.

The current test for sort=taken uses only [filename] in the item template. With that template, the recording date is the only reason to open the containers. scene.mp4 was recorded on 2024-05-01, and the other clips only carry their copy date, so the test expects scene.mp4 first for sort=taken and last for sort=-taken. The [duration] field also makes the code read the containers, and the test never combines the two. A likely failure is that whichever request reads a container first stores only the field it needs, and the other request then falls back to the copy date or shows nothing. I still need to check how the code caches that per-clip data.

I am switching the template to "[filename]|[duration]" instead of adding a separate test. That keeps the date ordering and the duration check on the same run. The test should confirm that scene.mp4 still sorts first with sort=taken, now as "scene.mp4|0:04|" followed by CRLF. After rewriting pagrimo.ini with sort=-taken, the page should end with "scene.mp4|0:04|" and two CRLFs. The length of each expected substring has to match the longer text.